A match currently says who plays each seat in two places: a yes/no flag for whether seat one is a computer, plus a separate list of Expert seats. Callers and tests pass a bare true or false, which is unclear and can disagree with the Expert list. Each seat's player kind should be described in one place.

Today the third field of `MatchOptions` is a bool that means "computer at seat one". In this file it is always passed positionally. `RecordedDeal` passes `true`, so all four seats are computers. The signal test passes `false`, so seat one is the human and `table.chooseSignal` supplies the Busso after leading. A reader cannot tell that without knowing the field. Expert play is set separately through `expertSeats` and `setExpertSeats`, so one seat's kind is split across two settings. I am replacing both with a single per-seat description of player kinds and adding named presets for the common cases. I prefer this to keeping the bool and adding another flag, because that would leave two sources of truth.

In this file only the constructions change. `RecordedDeal` becomes four computers, and the signal test keeps a person at seat one, so both tests mean the same as before. Every other caller also has to move to the new form, including the `playOneDeal` default, the expert tests and their mid-match switch. The tests here should still show that the review records the deal and the human's chosen signal unchanged.